With looping on, if the audio file shrinks during playback so that the loop start lies at or past its new end, playback keeps wrapping to the loop start and getting nothing back. It never stops. The track should end cleanly instead, with a sensible status message.

Today, when the player node reports `Shortfall::endedEarly`, `tickPlayheadAndMeters` calls `handleTrackReachedEnd()`. With `isLoopEnabled` set, that function always seeks back to `loopIn`. If the file now ends at or before the loop start, the new segment comes back empty and reports `endedEarly` again, and it wraps again, forever. I want wrapping to depend on whether the segment that just ended delivered any audio. So `handleTrackReachedEnd` takes a `mayLoop` flag, and the caller passes `playerSampleTime().value_or(0) > 0`. That is probably the position reached within the current segment, so zero means nothing was played since the last wrap or seek. Other callers of `handleTrackReachedEnd` need a look and must pass the flag too.

I prefer this to clamping or checking loop bounds against the file length, because the length can change underneath us. An empty segment is the direct signal. The decoders also need to make reads fail after a seek that cannot reach the position, rather than silently returning audio from elsewhere. The tests should cover two cases with a 4–5 s loop. In the first, the file shrinks to exactly the loop start: it wraps once, then reports "Finished playing". In the second, it shrinks before the loop start, the seek fails, and the store reports the read-failure message.